When a group footer sums values exactly and the total no longer fits in a currency value, the total is turned into a double and its low digits are lost. For example, 9e14 + 9e14 + 0.0001 shows without the .0001. The footer should show the exact total.

When no field format is involved, the exact sum in TExactVariantSumEh tries to turn its decimal total into a Currency. If that fails, it falls back to d.ToDouble(). Group B's total of 1800000000000000.0001 exceeds the currency range, so it takes the double path. A double cannot hold that many significant digits, so the fractional 0.0001 disappears. The fix is to return the decimal itself instead of a double, because the decimal is already exact. Keeping Currency when it fits still makes sense for totals in range. I should check that ConvertToDisplayText renders a decimal variant with all its digits. Currency arguments in FormatPrintf also go through double today, so that path changes alongside.

To test this, I add a third row to group B holding Currency::FromScaled(1). That mixes a currency value into the two 9e14 rows, whose total is already past the currency limit. The footer's display text must then be "1800000000000000.0001", and no error may be reported.